The backup script tests that put several closing runs on one destination repeat the same two setup steps over and over. One step starts a run that holds the destination until its station ends and waits for its work folder to appear. The other starts a run behind it and checks that it reports waiting, printing its error output when it does not. The repeats are easy to get subtly different and hide what each test is about. I want each step to read as one line, with the same checks and failure output as today.

Several tests set up the same scene, among them twoRunsIntoOneDestinationNeverSpoilEachOther, theLastStationToCloseGetsItsCopyWhateverRunHeldTheDestination and aQueuedRunCountsAnotherCopyOnlyOnceItsStationHasEnded. First one run at closing takes the destination. Each call site does this by calling startClosing with the station's pid and a bound that lets it wait for that station. It then asserts through waitFor that workFolders on the destination has exactly one entry. Next, a second run is started with startClosing, and the test asserts that says finds WaitingText on it. When that fails, the test streams the process's standard error into the failure message. Each of these pairs appears several times.

The repeats are not all the same. The first test spells out the bound as STATION_END_WAIT_SECONDS=3600. The others pass a local waitAtWill, which is probably that same bound, but I should check before folding them together. The queued run gets no bounds in the first test and waitAtWill in the others. So the holding helper can fix the bound to the one-hour wait, because holding until the station ends is the whole point of that step. The queued helper has to take the bounds as an optional argument that defaults to empty.

I'll give each step a small free function next to workFolders. startHolding calls startClosing with the fixed bound and returns whether the single work folder showed up in time. The call site then wraps it in ASSERT_TRUE, so the test still stops right there. startQueued is harder, because its failure message is the useful part. A plain bool would lose the standard error that the current assertions print. So it returns ::testing::AssertionResult. On success it gives AssertionSuccess. On failure it carries readAllStandardError in the message. Today that output is read only when the assertion fails, since the streamed message is evaluated only then, and the helper keeps that order. I prefer this to a macro or a fixture. A macro would hide control flow. A fixture would force the existing free-function style of these tests to change for little gain.

One edge case matters: some setups should not use the helpers. In the middle test, yCopy is started with c.bounds, and whether it should wait or exit depends on c.exitCode. That one stays a direct startClosing call. Running it through startQueued would assert waiting in cases where the script is expected to finish. The same goes for the plain backUp run in the first test, which must be refused rather than queued. Also, startHolding asserts that exactly one work folder exists. The first test still reads workFolders(into).front() afterwards, so the count check guards that call just as before.

Beyond this, the comment above the first holding run should stay where it is, since it still explains what the assertion means. The station and process setup around the calls stays unchanged. I should also look for any other test using the same pairs that I have missed, so that none is left behind in the old form.

This is purely test code, so the proof is that the suite behaves exactly as before. Every converted test should pass where it passed already. When a queued run fails to report waiting, the failure output should still show that run's standard error. When the holding run's work folder never appears, the assertion should fail at that line, as it does now.